When saving the snapkeep copies, the progress bar does not reliably track the pictures. It can start from wherever a longer earlier operation left it, and it may not show every picture saved. It should start at zero of the number of copies and advance once per saved picture, even for a one-picture save.

Right now saveSnapkeepCopies calls startProgress() with no count and then showProgress(i + 1, total) for each copy. showProgress is probably built for the fast loops and only updates at screen rate, so it can skip steps. With a single picture, a skipped update means the bar never shows one of one. startProgress() also does not learn the total up front, so the range and value left by an earlier operation (say 250 of 500) may still be in place when the save starts. I'll check how both helpers behave.

Here each step is a whole picture, and the window is repainted after it, so throttling gains nothing. I'll pass the total to startProgress so the bar begins at 0 of total. Inside the loop I'll set progb_1's value directly instead of going through showProgress, and add a comment explaining why this loop differs from the others. I still need to check that any other startProgress callers match the new signature. The test pre-sets the range to 0–500 at 250 and saves one picture. It records valueChanged with the maximum and expects exactly (0,1) then (1,1), one file written, and the bar hidden afterwards.